When a locked recorder is given back, the parameters saved at lock time are put back on it, but if the engine refuses them nothing tells the user: the drive keeps settings other than theirs, with no trace in the log window. Parameters that cannot be read at save time are also not clearly kept out of what gets put back. Releasing, opening and saving parameters should each report whether they worked. A refused restore should leave one log line naming the device and the engine's reason, and the tests should check every release instead of ignoring its outcome.

Today the device table lends out recorders through calls such as LockSelectedRecorder and LockFreeRecorders, and takes them back with ReleaseRecorder or ReleaseRecorders. With the restore flag set, a lock keeps the row's parameters in savedParams, and the release is meant to put them back. A refusal from the engine at that point is probably dropped, and a failed read when saving probably still leaves something in savedParams. Across the tests, every ReleaseRecorder call, including the ones in this job-end file, ignores whatever the call yields. So a broken release would pass unnoticed.

I want ReleaseRecorder, OpenRecorder and SaveRecorderParams to report success, and their callers to look at it. A refused restore should write exactly one line to the log window. It starts with "The saved settings were not taken on " followed by the row's displayName and ": ", then the engine's reason. The release still completes: savedParams is freed and locked drops to 0. A log line is better than failing the release, because the recorder really is given back, and a caller holding a list of recorders shouldn't be left with half of them still locked. When SaveRecorderParams cannot read the parameters, for example on a closed drive, it should return false and store nothing. A later release then has nothing to put back and logs nothing.

Making the results hard to ignore, probably with nodiscard, means every test call site has to change. In this file that covers the releases at the end of the finished-job, cancelled-job, log-line, early-cancel and re-entered-refresh tests. Each now expects true. The device list, device window, jukebox, multi-disc copy, commands, main frame and mastering tests need the same treatment. Where OpenRecorder sits in a bare if, I add braces so the expectation reads cleanly.

Two new tests should pin this down. In the first, I null the interface block of a row's saved record, so the engine refuses it, and ReleaseRecorders still returns the count it released. It should write one log line with the named prefix and a non-empty reason, and leave the row unlocked with no saved params. In the second, I close the drive before saving, so SaveRecorderParams returns false. The release should then succeed without logging anything.